The CP1252-to-UTF-8 conversion used when printing to standard output is private to the output handlers' source file, so nothing else in the engine can use it. Other places that hand game text to UTF-8 consumers either have no conversion or would need their own copy. I want a single conversion, available from the platform layer, that any part of the engine can call. Printing must behave exactly as it does today, including how undefined CP1252 bytes are shown, so no existing output changes.

Today `imprime` builds its text with `formattedText`, passes it through `toUtf8` from this file's anonymous namespace, appends a newline, writes it with `fwrite` and flushes stdout. `toUtf8` maps bytes below 0x80 unchanged, looks up 0x80..0x9F in a 32-entry table, and treats 0xA0..0xFF as the same code point. Table entries of 0, which mark bytes CP1252 leaves undefined, become U+FFFD. Every resulting code point is below 0x10000, so it emits only one-, two- or three-byte sequences. The only problem is where this lives: because it sits in an anonymous namespace, any other code that needs the conversion would have to duplicate the table.

I'm moving the routine unchanged into a platform header as `platform::cp1252ToUtf8`, next to the other platform utilities this file already includes, and calling it from `imprime`. I'm not just removing `static` or exposing the handler-local helper. The handlers file is the wrong home for a general encoding utility, and other callers shouldn't depend on interpreter internals. The comment explaining why standard output gets converted moves to the call site, because that reason belongs to `imprime`, not to the converter. The rest of `imprime` stays as it is: the newline is appended after conversion, then the write and flush.

The behaviour to keep exactly is the edge cases: the five undefined bytes in 0x80..0x9F become U+FFFD (EF BF BD), 0x80 becomes the euro sign as three bytes, 0xA0..0xFF become two-byte sequences, and ASCII passes through untouched. A unit test of the shared function should cover each of these cases, plus an empty input. I still need to check whether other call sites should switch to the shared function now.